A mixer whose gain properties hold hostile values from a document (NaN, infinity, ±1e308, a huge integer) ramps toward a non-finite product. That puts NaN or infinity on its outlets. Whatever a property holds, the mixers should produce only finite samples. The property values themselves should be kept as given.

Today retarget in the shared gain mixer hands the raw product of gains[channel].value() and masterGain.value() to the channel's ramp with setTarget. The properties are meant to be 0 ... 1, but a document can store anything. NaN, infinity, or two 1e308 values multiplied overflow and propagate straight into the ramp and then every output sample. The pan-pot mixer computes the same product in its own retarget and has the same problem. I don't want to clamp the properties themselves, because the stored value should survive as written. So I sanitize only the computed target with a small shared helper, SGStable::gain, in a new signal header. Then the mono, stereo and pan-pot mixers all use one definition of "a stable gain".

What the helper does with NaN probably needs care, most likely mapping it to 0 so the channel is silent. Infinities and overflow should map to some finite bound. The test should drive every property of every mixer, crossfader included, through each hostile value. It should also check that the property keeps what it was given, and assert every outlet sample is finite across several blocks. Setting an ordinary value afterwards then checks that the ramp recovers from wherever the hostile value left it.